When W32_SCRIPT points at a directory, the headless host does not report a problem. It runs as if the script were empty, and the mistake goes unnoticed. A read error partway through a file is also missed and is treated as a truncated script. The host should refuse a directory and any read failure as a setting error, and the message should give the path and the reason. A script that comes from a pipe, such as a process substitution, must still be read in full.

Today CreateFromEnvironment opens the script with a std::ifstream, checks only that the stream opened, and copies rdbuf into a stringstream. On POSIX an ifstream on a directory opens without complaint and then yields nothing. The empty text goes to ParseScript, which probably accepts it, so the run goes ahead with no script. The copy from rdbuf also never reports a failed read. The bad result and the truncated result look just like a short but valid file. The current error message says "cannot read the script" and gives no reason.

I'll replace this with a small ReadScript helper that works on a raw descriptor. It calls open with O_RDONLY|O_CLOEXEC and then fstat. It refuses S_ISDIR with "it is a directory". It loops on read, retries on EINTR, and returns strerror(errno) on any other failure. The caller folds the reason into the message: "cannot read the script '<path>': <reason>". I'm deliberately not requiring S_ISREG, although the tools' InputFile::Open and the CreateFileA shim now do. A script may legitimately arrive through a FIFO or /dev/fd from process substitution, so a pipe has to be read until EOF rather than refused. For the same reason I don't use O_NONBLOCK here: a named pipe waiting for its writer is the expected behaviour for a script source. Every error path has to close the descriptor, including an fstat failure after a successful open.

The fstream and sstream includes go away. I add string, along with fcntl, unistd, sys/stat and errno. Tests should pin down four cases. A directory as W32_SCRIPT exits through SettingError with "it is a directory". A missing path reports the errno text. A script fed through a pipe is parsed in full. A normal file still parses and keeps its name in parse errors.